The tracing code keeps several private copies of the same helper. Each one turns a caught exception into a log message, using the exception's message or "unknown error". The copies can drift apart, so the same failure may read differently depending on where it is logged. Tracing failures should be described one way everywhere, by the project's shared error-text facility.

In this file an anonymous-namespace `describe(std::exception_ptr)` rethrows the exception. It returns `what()` for a `std::exception` and "unknown error" for anything else. `SimpleSpanProcessor::onEnd` and the batch export path in `BatchSpanProcessor::State` use it when `exportSpans` throws. The same function is pasted into the tracer, the OTLP HTTP exporter and the agent tracer.

The project already has `errorText` in `core/errors/AppError.h`, and it takes an `exception_ptr`. I'll include that header, delete the local helper, and call `errorText(std::current_exception())` at both log sites. The other files get the same treatment. I'm not moving `describe` into a tracing-only header, because that would keep a second error-formatting path next to the app-wide one. The log text may change slightly, since `errorText` probably knows more about `AppError` than the `what()`/"unknown error" split does. Everything else stays the same, including resetting `exporting = false` after a failed batch export. A test should make the exporter throw and check that the warning is logged and that processing goes on.